When a download resumes and the server sends a chunked body that runs past the length it announced for the remainder, the transfer should fail. It should not keep writing, so the received count and the partial file stay within the announced size.

The resume tests already cover a server that sends the whole body instead of the rest: that fails and the file is kept. They do not cover a chunked resume whose chunks go past the announced end. I need to check how the chunked path checks bytes against the announced total. It probably counts only per chunk, or trusts the chunk sizes, so extra data could land in the file and push GetReceived beyond the expected size. The fix belongs where chunk data is counted against the remaining length. The overrun should stop the transfer rather than be truncated silently, because a wrong body is a failure.

The test resumes against "/resumechunkedlong/5000". It expects the last event to be "transferFailed". The event three from the end should start with "finished 0 ", which marks a failed finish. Received bytes and the file size should both stay at or under 5000. The test server probably needs a handler for that path.